The quit-path tests run the engine on a temporary game folder. The engine changes into that folder, and the folder is then deleted, so the test process is left sitting in a removed directory. Each test should leave the process in the working directory it started in, so later tests that use relative paths or the current directory still work.

Right now QuitPathTest's TearDown only calls ResetSubsystemHooks. Run() starts the engine on an empty game folder, and the engine enters that folder as its working directory. After the run, the test removes the folder. So any later test in the same binary starts with the current directory pointing at a deleted path. That can probably break anything that resolves relative paths or asks for current_path.

My fix is for the fixture to record std::filesystem::current_path() when it is constructed, in a const member, and to chdir back to it in TearDown after the hooks are reset. I use ASSERT_EQ on the result of chdir, so a failure to return shows up as a test failure and is not ignored. I am not changing the engine itself, because entering the game folder is its intended behaviour. The member is initialised when the fixture is built, before Run() can move the process. The same restore also belongs in the instance-raise test, which does not use this fixture. A test could check that current_path() after a run matches the starting directory.